The launcher's Repair button rewrites Game.ini so that section Game holds the engine entries. For ANSI files it judges section headers as if the system's code page were always 936. On systems with another code page, a header such as "[Café]" in 1252 or a half-width katakana header in 932 can be read differently from how the game's own profile reader reads it. The engine lines then end up in the wrong section, or other sections get damaged. Repair should read ANSI settings exactly as the system's reader does in its current code page.

Today `RepairSettingsFile` calls `RepairSettingsText` with only the file's bytes. The ANSI path has no notion of the system's code page, so headers are probably read as code page 936, the only one the unit tests model. I am threading a code page through: `FileText` carries it, `ReadSource` receives it, and `RepairSettingsFile` passes `GetACP()`. A new `ReadAnsiHeader` converts a line to characters in that code page before looking for the closing ']'. The engine lines themselves remain code page 936 bytes whatever the system uses.

The cause is that one byte sequence means different things in different code pages. In 1252, 0xE9 is "é", so "[Caf\xE9]" is a header. In 936 and 932, 0xE9 0x5D is a single double-byte character, which swallows the ']'. That line is then no header, and everything after it still belongs to [Game]. Likewise 0xB1 is katakana in 932 but a lead byte in 936, and 0xB0 0xE0 is one character in 936 and 949 but a katakana followed by a dangling lead byte in 932. If repair judges these lines one way and the reader another, the engine entries land in a section the game never consults, or repair removes lines it wrongly thinks belong to Game.

The unit tests can now pass a code page, but they run the system reader in one process code page only. What I need is an end-to-end check of the real launcher under each code page the suite runs in. I am adding a parameterised suite beside the existing code-page tests. It writes Game.ini, clicks Repair, and compares the outcome with what `GetPrivateProfileSectionNamesA`, `GetPrivateProfileSectionA` and `GetPrivateProfileStringA` read. Using the system reader as the oracle is better than modelling each code page by hand. The reader is the thing the game obeys, and a hand-written model would copy the very mistake I am fixing.

The oracle needs care. I read the "before" file and a file holding only the engine lines from separate paths, so no profile cache of Game.ini stands in for the real bytes. From the before-reading I drop the engine lines of Game, since repair is meant to replace them. Section names are lower-cased and matched on the first section of each name, as the reader does. After repair, section Game must hold exactly the six engine lines, once each and in the same form the reader gives for the engine file. Every other line of every section must read as before, and each key's value must match the engine file's value.

Where every system converts the bytes alike, I also pin the exact repaired text per code page. In 1252 the engine lines go before "[Café]"; in 936 and 932 they are appended after it, because that line lies inside Game. Katakana is a header in 932 and 1252 but not in 936. Hanzi is a header in 936, 949 and 1252 but not in 932. For 949 with a lead byte before a byte that cannot trail it, conversion may differ between systems, so there I give no exact text and let the reader-based checks alone decide.

The launcher side needs `WideProcess`, the Repair button, and a watch for an error box reporting the failure text. `WM_NULL` is sent so the click is fully handled before the file is read. Escape then closes the launcher, which should exit with 0. I also need `<cstring>`, `<map>` and `<vector>`.